Full snapshots taken by capture (the undo key's steps) currently record per-item end offsets into the snapshot's ends list, just as rules-only captures do. Whole captures are kept and never need those offsets. They should record no ends, so that only captureRules lists them.

Right now both capture and captureRules call saveTo, and saveTo always hands &out.ends to transferWorld. So every capture fills ends with where the player's rules begin and where each changing item ends. That list exists so a restore from another snapshot can skip items whose bytes are alike. The whole captures kept for the undo key don't need it, and filling it there costs work and memory per step. A capture reused into an old Snapshot would also keep stale ends unless something clears them. I'll pass the ends pointer into saveTo as a parameter. capture clears out.ends and passes nullptr, and captureRules passes &out.ends.

I considered having saveTo branch on whether the StateIo writes looks too, via looksToo. An explicit argument says the intent more plainly, and it lets that accessor go. The header declaration and the Snapshot comment on ends need updating to match. A test should check that capture leaves ends empty even when given a snapshot that had ends. It should also check that captureRules still fills them, and that restoring from a rules snapshot still skips unchanged items.